The completion test's row "charges 0.10 + 0.20 paid with 0.30" claims to cover two charges that sum to 0.30. In fact it feeds a single 0.30 straight into the totals. So it never checks the case it is named for, where separate charge lines are added up before tax and rounding. The test should state the charges one by one and sum them the way the work-order window does. Then a floating-point sum like 0.10 + 0.20 is really exercised against the stored grand total and the completion result.

Right now completeWhatTheTotalsLeave reads the misc column as one amount, parses it with Money::fromText and passes it to computeTotals as the charges. The row named for 0.10 and 0.20 just says "0.30", so the sum that could pick up a stray bit never happens. The bits() comparison of the stored GRANDTOTAL checks nothing the name promises. The totals test for work orders is getting the same treatment: its column becomes "charges", each a work-order line, blank-separated, and its matching row now says "0.10 0.20". I want this test to speak the same way.

I'll keep the column named misc but document it as blank-separated charges. In the test body I split it on a space with Qt::SkipEmptyParts and add each parsed piece into a Money that starts empty, then hand that sum to computeTotals. An empty string or stray extra blanks give no pieces, so the sum stays at the starting Money, which I take to be zero. The other rows keep "0" and still parse as one zero charge, so they need no edits. Only the charges row changes, to "0.10 0.20". Its expected values stay as they are: 0.30 stored, the account at 100, nothing left over. The test should pin down that summing the lines gives exactly the grand total and payment of 0.30, so completion sees no remainder.